Several test files carry their own private copies of the same small helpers. One reads a whole file into bytes, and it exists under three names: `readFile`, `read` and `contents`. The other lists the `session.broken-*.json` copies that get set aside in a library folder, and it is defined twice as `brokenCopies`. The copies are identical, so a fix to one can silently miss the others, and readers have to check that each really does the same thing. The tests should share one version of each helper from the common test-support code. Their behaviour must stay exactly the same.

In the editor model session tests, `brokenCopies(folder)` is a free function defined just above the "unreadable session" tests. It runs a `QDir` entry list for the pattern `session.broken-*.json` with `AllEntries | NoDotAndDotDot`. The `AllEntries` part matters: one test turns `session.json` into a folder and expects the set-aside copy to be a directory that still contains `inside`. The session store tests define the same function byte for byte, plus a `readFile` helper. The export folder tests have `read`, and the durable file tests have `contents`. All three readers open the file read-only and return `readAll()`, or an empty `QByteArray` if the open fails.

Nothing is broken in behaviour. The problem is duplication. These helpers live in anonymous namespaces or at file scope, so every test file grows its own copy under its own name. Once two copies of the broken-copy lister exist, changing the naming pattern of set-aside files means hunting down every copy.

The natural home is the shared test-support source that already offers `expectSameSession` and `backdate` with comments in its header. I'll add `fileBytes(path)` and `brokenSessionCopies(folder)` there, each with a one-line comment, and include `<QDir>` in the implementation. I'm choosing more descriptive names than the old local ones. `read` clashes conceptually with the POSIX call, and that support file already includes `<fcntl.h>`. `brokenCopies` says nothing about sessions once it moves out of a session-specific file. I considered keeping one local copy and pulling it into the others. That only moves the duplication around, so the shared helper wins.

The behaviour has to match exactly. `fileBytes` must still return empty bytes when the file can't be opened, because some assertions compare against whole contents. `brokenSessionCopies` must keep `AllEntries` so that directories are listed, and `NoDotAndDotDot` so the counts stay right. In this file every call site becomes `brokenSessionCopies`. That covers the cleanup loops that delete old copies before each case, the `kept` lists, and the size assertion in the test where a set-aside session outlives later runs. The session store tests, export folder tests and durable file tests switch to the shared names the same way. I should confirm each of those files already includes the support header, and that no other local helper with the new names is left behind to cause an ambiguity or redefinition.

No new test is needed, because this is a pure refactor. The existing tests are the check: they should build and pass unchanged. That includes the case where a folder is kept aside, which pins down the `AllEntries` flag, and the full-disk durable-file case, which relies on reading back the old content.